The GUI's unattended run reads OBJ and PLY models without removing faces whose corners, area or power are not finite. A single bad vertex can spoil the whole seeding. Such faces should be left out with a warning, as the console tool already does, so both tools give the same lines.

The console tool's map phase already calls removeNonFiniteFaces on mesh_ and builds its warning inline: the mesh path, a count with "face was" or "faces were", and the reason. The GUI's runAutomaticStages now needs the same warning. Copying the string would let the two wordings drift apart, so I am moving the text into mesh.cpp as nonFiniteFacesWarning(what, path, removed). The console keeps "OBJ mesh" as its label, and the GUI passes "OBJ model" or "PLY model". The GUI mesh carries faceFlags, one entry per face. Compacting the faces alone would misalign those flags, so I am adding an overload that compacts the flags in step and resizes them. Both versions share one helper that takes an optional flags pointer.

The GUI writes the warning both to its log and to stderr, prefixed with "quorax1: warning:". The test appends a vertex with nan or 1e30 and a face that uses it to square.obj. It expects exit status 0 and the "1 face was left out" message. It also expects lines.txt to be byte-identical to the output of the clean run.